Vertex names are always drawn a fixed 16 pixels out along the bisector of the outside angle, so names from close vertices can collide or overlap the figure. We want names placed by window position, so each one stays near its vertex, clear of the others, and readable.

Today paintName works in plane coordinates. It takes a VertexName and offsets the vertex along name.away by nameDistance pixels, converted with 1 / pixelsPerUnit. The placement logic is going to live in a separate step, namePlaces, and it will work in window pixels, which is where distances between names and overlap with ink are easy to judge. The painter, though, still wants plane points, in double so that a name a few pixels off a far-away vertex does not collapse under float rounding. So the camera header needs the inverse of toWindow: fromWindow, which maps a PixelPoint back to the plane with the same scale and the same y flip.

DoublePoint moves into the camera header, since fromWindow returns it, and the painter header should now get it from there. The test should check three things: each name is within about 40 pixels of its vertex, the names are at least 16 pixels apart, and every name still shows ink. The expected SVG text spots probably come straight from the SVG's positions now.